Interrupting `razoziraz-cli update check` or `update download DIR` with Ctrl+C or SIGTERM does not stop the transfer cleanly today. A half-downloaded installer can be left behind in the target folder, and the exit status says nothing about the interruption. The command should stop the transfer when asked and leave nothing partial in DIR. It should report that it was interrupted and exit with 130, as the board commands already do. The help text should document this.

Right now runUpdate builds a razo::UpdateAgent for `check` or `download` and returns whatever check() or download() returns. No signal handling is installed, so Ctrl+C gets the default behaviour. The process dies mid-transfer, and the partial file in DIR never gets cleaned up. The board commands already treat Ctrl+C as STOP, and I am moving their signal handling out of BoardSession into a shared InterruptWatch. The update command can then use the same mechanism instead of getting a second copy of the atomic flag and handler.

I am folding the two branches into one. `check` and `download` differ only in which function runs, so it makes sense to create the watch once and set options.stop to its stop request before the agent is built. The agent's transfer then aborts, and aborting removes its partial file. After the run I check whether the result was caused by the interrupt. If the code is kExitOk, I keep it even when a request came in, because the run finished before it could react. Otherwise, if an interrupt was requested, I print "interrupted" and return kExitInterrupted. The agent is declared after the watch, so it is destroyed first and never reads the watch's flag after the watch is gone.

The help text gains the 130 status and notes that nothing partial is left in DIR. A test should start a download against a server that sends data slowly, wait until a `.razoziraz-update-*` file exists, and then send SIGINT or SIGTERM. It should check that the folder ends up empty and that the process exits with 130. An idle, stalled transfer only notices a stop about once a second, so that case also needs checking with a second SIGINT, which ends the process at once.